On high-DPI screens (150%, 200%), the map is drawn at the view's coarse pixel size and then scaled up, so it looks blurry. It should be drawn at the screen's own pixel density. The picture should also follow the window when it moves to a screen with a different scale.

Right now PaintMap wraps FormPaint(core_, painter) in RunGuarded. Nothing tells the core what device pixel ratio the map area has. SizeMapPicture builds core.Map at twice the view's width and height in plain pixels, and Canvas takes image.rect() as its frame. So every picture is made at ratio 1, and on a scaled screen Qt stretches it. The ratio can change while the window is open, for example when it is dragged to another monitor. So the only dependable moment to learn it is at paint time, from mapArea_->devicePixelRatioF(). That is why I set it inside the guarded lambda, just before FormPaint. That way a failure there is reported the same way as any paint failure. Setting it once at startup would miss later moves between screens.

The rest of the work is elsewhere. SizeMapPicture has to keep the ratio of the picture it replaces, and NewMapPicture has to take a ratio. Canvas has to draw in view pixels, using ViewFrame for its frame. It must also map the areas it writes out into the device's own pixels. Edge rounding is the fiddly part: a fractional ratio like 1.5 can leave a partly covered last pixel. Tests should check that ratio 1 behaves exactly as it does today. They should also check that at 1.5 and 2 the frame keeps its view-pixel size and that written-out areas cover whole device pixels. SetPictureRatio itself probably rebuilds the picture only when the ratio actually changes, but I still need to confirm that.